The open-company list stores raw pointers that have to be deleted by hand in several places. Closing or dropping a company therefore risks leaks or dangling entries. The list should own the companies it holds, and every caller, including the trial-balance form, should keep working with it.

The trial-balance form's constructor walks `openCompanies()` to fill its two company combos. The company passed to the constructor becomes the first combo's current index, and every other company, up to the number of entries, goes into `others_` and the second combo. Today the list is a mutable `QList<TEMPRESA*>`, and the closing paths call `delete` by hand. The list is becoming a const `std::vector<std::unique_ptr<TEMPRESA>>` that owns its elements. This form only borrows, so it keeps raw `TEMPRESA*` in `others_` through `.get()` and compares against `company` the same way. It does not take ownership, and it does not copy the pointers into a new owner.

I bind the list to one const reference rather than calling `openCompanies()` on each pass. The index stays `qsizetype` because it feeds `setCurrentIndex` and is checked against `entries.size()`, which is a Qt size. That means explicit conversions against the vector's `size_t` on both the bound and the subscript. The tcontrols include also moves to its ui path. A test should open two companies and check that the side-by-side form lists the non-active company in the second combo, and that closing them leaves nothing attached.